When the window opens, it takes the remembered place from the layer's data directory exactly as written. That place may be much larger than the screen, or lie partly off it, for example after a monitor change or a damaged or hand-edited file. The window then opens too big or partly out of reach. It should instead open on the screen: at the default size when the kept size cannot fit, and as kept when it does. The place written back at close should also lie on the screen, so a bad place does not carry over to the next start.

Opening a window starts by reading the kept place from the store's data directory and applying it. Its size and position go to the X window as they stand. The pure fitting logic is being covered elsewhere by a test that takes a list of screens, each with a full and a usable area, and checks which place a kept one opens at. What that logic cannot show alone is whether run_window actually feeds the real screen into it, applies the result, and writes the fitted place back at close. I want one test that runs against a real X server and checks that wiring.

Under with-xvfb.sh the screen is 1280 by 800, so I can choose kept places with known outcomes. A kept place of 0 0 16384 16384 cannot fit, so I expect the window to open at the 400 by 300 asked for in WindowOptions. A kept place of -200 700 700 500 has a size that fits but sticks out to the left and below, so I expect 700 by 500, moved onto the screen. I seed the place by writing the geometry file with the "welm-window 1" header line, then the four numbers. I trunc the file on each pass so the two cases do not leak into each other.

To read the place I need a store whose data_directory points at a temporary directory. A small DirectoryStore built on the testing StandInStore does that, and it avoids touching the user's real data. For the size as X sees it I ask xdotool for the window geometry through the existing on_window helper and write "WIDTHxHEIGHT" to a temporary file. If that step fails the result is an empty string, and the test then fails on the comparison instead of hanging. The driver thread waits until the widget has drawn twice, so the window is mapped and settled. It waits at most about 1000 short sleeps, then reads the size and sends SIGTERM, the same way the other real-window tests end the loop.

After the window closes I read the kept file back. The width and height must match what opened. The position must satisfy x ≥ 0, y ≥ 0, x + w ≤ 1280 and y + h ≤ 800. Checking the saved place as well as the live one matters: a fix that only adjusts the opening place but saves the old value would bring the bad place back on the next start.

Some details need care. The widget pointer is cleared in on_release, so the driver never reads a freed widget. SCOPED_TRACE names the case on each failure. The directory is removed at the end. I need fstream for the file I/O and optional for the override's return type. The comparison against the X server is exact. That is fine under Xvfb without a window manager, but it probably means the test should stay within that script rather than run on a desktop.